Two places fit a substitute font to a legacy text cell (a line height and an average character width): the page dialog's title font and the chart font. Each does it its own way, and they disagree. The chart only rounds the stretch and clamps it to 50–200, so its average width can miss the cell. Both should fit fonts the same way, hitting the exact cell width whenever one is given.

PageDialog::titleFont fits its fallback CJK face to a 15×7 cell. It starts at pixel size 15 and steps down while the line height is over 15. Then it sets a stretch of about 100·7/average, bounded to 1–4000, and nudges the stretch by one up to 20 times until averageCharWidth is exactly 7. chartFont in the chart drawer does the height part the same way. For width, though, it sets a single truncated stretch clamped to 50–200 and never corrects it, so rounding can leave the chart a pixel off the legacy cell. I want one shared fonts::fitToCell(font, height, width) in shell/core/CellFont.h and both callers reduced to one call. The copy worth keeping is the dialog's stepping loop, because it is the one that lands on the exact width.

Edge cases: a width of 0 must leave the stretch alone at AnyStretch, since chartFont already skipped stretching when spec.width was not positive. The height loop must stop at pixel size 1. The stretch stays bounded to 1–4000. Tests should pin several faces and cells: a serif at 14×7, a narrow 20×4, a wide sans at 12×9, and a mono cell with no width. In each, the line height must be at most the cell and no more than 2 below it, and the average width must equal the cell width when one is asked for. The existing title-font test should still pass.